The test player harness always wires the player to its in-memory registry, so tests cannot run the player against a real registry kept in a private home. Tests need to be able to supply their own registry when they want one. Existing tests must keep the in-memory default unchanged.

Today the TestPlayer constructor takes no arguments. It builds the Platform from its own members, and it always passes the member `registry`, which is the in-memory one. A test that wants to check behaviour against a real registry has no way to put one in, short of building the whole Platform again outside the harness.

I am adding an optional Registry pointer to the constructor. It defaults to nullptr and is marked explicit. When the pointer is non-null, the Platform is built with the registry it points to; otherwise it falls back to the member. I use a pointer rather than a reference so that the default case needs no sentinel and every existing call site keeps compiling. The Platform holds the registry the caller gives, so that registry probably has to outlive the TestPlayer. The header comment should say this is a real registry kept in a private home. A test should pin down two things: with no argument, registry writes land in the in-memory registry; with a real registry passed in, the player's reads and writes go to that registry instead.